Deleting a file that the comparison matched across the two directories only works when both copies have exactly the same spelling. Names are matched without regard to case, but on a case-sensitive disk the copy in dir 2 can be spelled differently, for example `OLD4.txt` against `old4.txt` in dir 1. Deleting it from dir 2 must remove that file as it is actually spelled there. A file that has vanished since the comparison must still report "ERROR 53 File not found". A different file that differs from it only in case must never be deleted in its place.

The comparison pairs entries from the two directories case-insensitively: `New3.txt` in dir 1 already sits opposite `new3.TXT` in dir 2. Each list shows one name per row, and the lists keep a single spelling. In the "newer in dir 1" case the older copy moves to list 2 as `new3.TXT`, in its own spelling. The deletion paths probably build the on-disk path from that shown name plus the chosen directory. So when the row holds `old4.txt` and the user deletes it from dir 2, the path is `dir2/old4.txt`. On a case-sensitive filesystem that file does not exist when dir 2 really holds `OLD4.txt`.

The fixture never exposed this, because `old4.txt` was spelled identically on both sides. My first step is to rename the dir 2 copy to `OLD4.txt` so the pair differs only in case. The "newer in dir 2" row then becomes the real test: after deleting `old4.txt` from dir 2, the expected disk listing for dir 2 must no longer contain `OLD4.txt`. The expected string for that row already leaves dir 2 without any old4 entry, so it needs no edit. What changes is the mechanism behind it: the deletion must resolve the dir 2 spelling rather than reuse the dir 1 one.

The fix belongs where a list entry is turned into a path for a given side. It should use the name as that side actually spells it, which the comparison already knows because it paired the two entries. One alternative the code invites is a case-insensitive directory search at delete time. I am avoiding it. If the file has been removed or renamed since the comparison, such a search would happily grab a case twin and delete the wrong file. I want the recorded spelling, and if that exact file is gone, the existing "ERROR 53 File not found" path should fire as before.

That edge case gets its own check in the drag-and-drop test. Instead of removing `New3.txt` from dir 1, I rename it to `NEW3.txt`. Then I drop `New3.txt` onto the delete target. The expected outcomes are the not-found message, the list still showing `New3.txt`, and `NEW3.txt` still present on disk. The comment should say outright that the case twin is not taken for the missing file.

All the other expected disk strings change only because dir 2 now holds `OLD4.txt` instead of `old4.txt`. The listing appears to sort by byte value, so the uppercase name comes before `link2` and `new3.TXT`. I need to update every row that leaves dir 2's old4 untouched: only in dir 1, only in dir 2, a link, newer in dir 1, and aligned. I also need to update the cancel check in the row-by-row section and the `entries(d2_)` check after "delete all" on list 2. The confirmation texts are uppercased anyway, so they stay as they are.

On the code side, I still need to look at every deletion entry point: row-by-row, delete all of a list, and drag-drop. Each should take its per-side name from the same source. The aligned case, deleting from both directories, must also use each side's own spelling. A fixture where the aligned pair differs in case would be worth adding later. The tests should pin down three things: the correctly spelled file disappears, its twin in the other directory survives, and a mismatched spelling is never silently substituted.